Calls that pass every named parameter by position and use no keywords are the most common kind, yet they still pay for the full keyword-matching setup. Each call sets up per-slot scratch arrays and a matching record before it converts anything, even when the arguments could be used exactly as given. For a plain positional call, the wrapper should go straight from the arguments to the typed parameters without that setup. Results, errors and `*args` handling must stay the same. Only the per-call overhead on this hot path should go away.

Today both `Traits::call` and `MethodTraits::call` do the same thing first. Each declares `PyObject* v[slots<Doc>()]`, `Ref keep[slots<Doc>()]` and a `Matched`, then hands them to `convert`. The all-positional shortcut sits inside `match_args`. It checks for no `kwnames`, `n_params == sig.n_pos`, and either an exact count or extra arguments with `sig.var_args`. It then copies `args` into `v` and sets `m.rest`/`m.n_rest`. So even the cheap case builds and destroys a `Ref` array and goes through a staging copy. The shortcut sits too deep to save the setup that surrounds it.

I plan to lift that same test to the call site, before any buffers exist. If it holds, I convert straight from `args`. A named parameter at index `i` reads `args[i]` and passes the parameter's name from `sig.params` for error text. `VarArgs` gets `args + named` with count `nargs - named`. `VarKw` is empty, which fits because there are no keywords. The indices still come from `named_indices<P...>()`, so parameter order matches the general path. I share one `run` lambda between the two paths so that `Impl` is called the same way in both. Keeping the shortcut inside `match_args` and only shrinking the buffers would not work, because the caller cannot know the outcome before it allocates. The check has to come first.

Once the call sites take this path themselves, the copy in `match_args` is redundant for them, so I drop it and let `match_args` always do full matching. I still need to check whether anything else calls `match_args` and relied on that shortcut. Such callers would stay correct, just slower. The fast path also does not need `module`, since no defaults are filled. That holds only if `take` never uses the module for values that are actually given, so I need to confirm it.

The condition sends every unusual case to the general path. Fewer arguments than parameters, which means defaults apply, goes there. So do too many arguments without `*args`, which should raise as before, and signatures with keyword-only parameters, where `n_params != sig.n_pos`. When `nargs == n_params` with `*args`, `VarArgs` gets a count of zero and a one-past-the-end pointer that is never dereferenced. Braced-init evaluation is left to right, so the first bad argument is reported first. I should still check that `Param<T>::from` produces the same message as the general path's `take`. Converted values now borrow from `args` rather than from `keep`. `args` outlives the call, so this should be fine, but I need to confirm that no `Param` type expects an owned temporary.

Tests should pin down several things. A positional call and the same call with keywords should give identical results. Extra positionals should land in `*args`, and a call with exactly the named count should give an empty `*args`. Too many arguments without `*args` should raise the same error as before. A conversion failure should name the correct parameter. Functions with keyword-only parameters and methods with `self` should behave as they did.